A held value too long to hold whole, such as a PEM certificate chain kept in the vault, shares words like "certificate", "verify" and "-----" with the TLS errors users need to read. The tests need a realistic chain to check two things. Those error lines must come through every road intact. Any 16-byte run of the chain must still be hidden.

The test support header builds held values such as mixed_value, but none looks like a certificate chain. The new tests need PEM text of a given size that overlaps with TLS error messages. It needs BEGIN/END marker lines, 64-character base64 lines, and a run of repeated "A" characters, which is how zero bytes in a certificate's fields encode. That run matters because log lines hold padding-like stretches of "A" too. A deterministic generator keeps the tests repeatable, so I draw characters from the base64 alphabet with a linear congruential step from a seed, which defaults to 3. I add whole blocks of 24 lines until the text reaches the requested size. I put the "A" stretch on one fixed line and column range of each block.

The result overshoots the size by up to one block, so I reserve a little extra. The callers ask for 70 KiB, and one asserts that it exceeds kLongestWholeValue, so the value is held by its runs rather than whole. The tests should check two things. The shared TLS lines, including indented ones, must pass unchanged on every road. Sampled 16-byte runs of the chain that have no newline must not appear in any output.